While a folder archive is still being indexed, the viewer shows nothing for files that have not been fully read yet. Their days are missing from the calendar and their seconds read as "no recording", even though a file's header alone already says when it starts and how long it runs. On a large archive this can leave the timeline blank for a long time. The wanted outcome is this. Seconds covered by a file that is still being indexed read as recorded but still, with level 0, and its days and months are listed. Such a file is not offered for opening until it has been indexed. Once indexing finishes, only the measured levels remain.

Today `FolderCatalogue::rebuild` takes only the indexed entries and the camera list. `months` walks each source's files, and `days` asks `overlappingLocked` whether any file covers a given day. So a span that is known from a header but not yet indexed has no place to live, and it falls through as `kActivityNoRecording`. I want `rebuild` to take a third argument, a list of pending spans, each holding a source id with start and stop. I'll store them per `Source` next to `files` and not as placeholder files. That keeps `overlapping` and `fileCount` counting only real, openable files. A fake file entry would leak into both and could be served before it is probed.

Some edge cases. A pending span can name a source that has no indexed files and no camera entry, so its id has to join the id set that orders sources, and its display name should fall back to the id. Spans with stop not greater than start are dropped. `months` needs the same per-day walk for spans that it does for files, so I'll pull that into a shared lambda. `days` should also accept a day when a helper, `pendingOverlaps`, finds a span that intersects it. For activity, pending seconds read 0 unless an indexed file already measured them, and the measured level wins. The activity code still needs a look to confirm it fills pending ranges before it overlays the file levels. The callers in the archive also need a look so they pass the header-derived spans and rebuild without them once a file is indexed.

The catalogue test should check several things. A yard span that overlaps an indexed file keeps 60 on the indexed seconds and 0 on the rest. An empty span adds nothing. A gate span that crosses midnight lists March and April and day 31 and day 1. `overlapping` stays empty, and `fileCount` stays 1. A rebuild without the pending list clears all of it.